The document window's commands are split across several per-area objects: document, stencil and export commands. Each has its own typed action fields and its own menu-building helpers. Code that needs a particular action, such as copy or paste for the value fields' shortcuts, has to know which object owns it. The goal is one place to look up any window command by its id, so editing setup, tests and benches can find actions uniformly.

Today setUpEditing builds FieldShortcuts from the undo and redo actions plus exportCommands_->copy and stencilCommands_->paste. It reaches into two separate command objects and needs both of their headers. The constructor is moving to a single CommandActions registry held in commands_. That registry is filled from documentWindowCommands() and builds the source and destination menus from it. Once that happens, copy and paste should come from commands_->action(u"copy") and commands_->action(u"paste"), and the includes for ExportCommands and StencilCommands can go from this file. I'll keep the undo and redo actions from undoCommands_ as they are.

One edge case is a null action: action() probably returns null for an unknown id. FieldShortcuts would then get a null entry. The ids have to match what documentWindowCommands() registers, which still needs a look. A test should confirm that a FloatValueField with focus still handles copy and paste shortcuts correctly, and that triggering "paste" by id still works.